Several link tests each build the same harness by hand: a scratch folder, scripted dialogs, a simulated transducer, program modes, the tals352 model, a line and its scheduler, plus the same start options. The port-loss test should use one shared fixture for this, so that a change to the harness is made in one place rather than in every test.

Today PortLossTest derives straight from ::testing::Test. It declares its own ScratchDir, ScriptedDialogs, TSimTransducer, TProgramModes, Ttals352 model, TLine and the TRequestDevices reference to line.Scheduler(). It also fills TLineOptions by hand, setting StartDir to the scratch path and Devices to its one device. The local echo, line and request-devices tests repeat the same members and the same option-building. I am moving them all onto test::LineFixture, so this test inherits those members and calls Options(device) to get the base options.

Only the members specific to this test stay here. The device remains a TTals352Link over the inherited model, next to archive, mutex and events. Member order matters: device takes model by reference, so the fixture's model must be built before device is. A base-class member satisfies that. The test still sets FaultJournal on top of the base options. Beyond that, the same scenario should behave as before: the transmitter connects at start, and the ASSERT_TRUE on Connected still checks that.